Today, saving a CANopen file that keeps its original layout cuts both full renders of the writer into sections and compares them all, even when only one value changed. Large dictionaries pay for this on every save. Saving should look only at the sections that actually differ and leave the rest of the file alone. It should also be able to tell cheaply whether two renders differ outside one named section, such as the file-info stamp, so that a save does not stamp a file when nothing else changed.

Right now CutLayoutText walks the whole text line by line. It treats a line whose first non-blank character is '[' as a header, closes the previous section at that line's begin, and opens a new one. The merge side cuts every section of both renders and keys them by name. To work only on the part that differs, I need to find section boundaries around an arbitrary byte position without cutting from the start. For CANopen that holds, because every line stands alone: a header found by scanning backward or forward is the same one a full cut would find.

I'll pull the header test out as IsHeader so the cutter and the new helpers agree exactly. I'll also add LineStartOf, which returns where the line holding a position begins (0 at the start of the text). SectionStartBefore steps back line by line from the position and returns the begin of the first header line whose '[' lies before the position, or kNone if there is none. Requiring `line.first < position` matters: a position inside a header's leading blanks must not count that header. SectionStartAfter scans forward through newlines for the first header line after the position and returns text.size() when none is found. It also stops when a newline is the text's last byte. SectionMatchAt gives the matched name of a header line, for the one-section check.

The other file will compute the common prefix and suffix of the two renders, widen them to whole sections, and check whether those sections are one named section. The DeviceNet dialect has entries spanning lines, so it just answers "may differ". Tests should cover changes in the first and last sections, new sections placed after their anchor, renamed headers, and whether a stamp-only difference counts as differing in that section alone.